When a drawing's history uses several pens in turn, each entry stores its own copy of the pen settings whenever its pen differs from the previous entry's. Pens A, B, A give three copies. Alternating 50 pens over 100,000 entries gives one copy per entry, so memory grows with the history rather than with the number of pens. The history should keep one copy per distinct pen and share it among all entries that use it. Undo, truncation and redo should free or restore exactly the copies that only the affected entries used. Equal copies loaded from a saved file should be merged. A long history should cost little more than its entries.

Today `History::Append` shares a pen copy only with the entry just before it. If `prims.back()` exists and `SamePenState` says its pen equals the current one, the new entry reuses that pointer. Otherwise it pushes a fresh `PenState` onto `pens`. The tests pin this down: `ConsecutiveEqualPensShareOneCopy` expects three copies for A, B, A, and `EmptyEntries` expects the entry after an empty one to take a new copy. The worst case is pens taken in turn, where no entry matches its predecessor. There the copies grow with the entries and not with the pens.

The cause is that the history has no way to find an existing copy by its value. The obvious alternative is to scan `pens` for an equal copy on each append, but that is linear per entry and quadratic over a long history. Instead I'll keep a hash index from pen value to its copy inside `History`, keyed by `PenState` with a hash, so that a lookup is constant time. I keep the cheap check against the previous entry first, because most appends reuse the pen just drawn with. Each index record also stores the position of the copy's first use. Truncation can then tell which copies only the cut entries used. The new tests expect exactly that: after cutting to 20 entries of a 50-pen rotation there are 20 pens, taking one back leaves 19, and bringing it back gives 20 again.

`pens` and `prims` are public, and a restore fills them directly, so the index can fall out of step. On each append I check it cheaply: the sizes must match, and the front and back copies must be found at their own addresses. If the check fails I rebuild the index. The rebuild does all its allocating first and changes nothing while it does. It then points every entry at the copy its first user had, and splices the kept copies into a new list in order of first use. The equal duplicates and unused copies are freed with the old list. An entry whose pen lies outside the list gets a stray copy, though probably none ever does. If the append itself runs out of memory, the fresh copy has to leave the index as well as the list.

The entries vector is the other large cost. Doubling its capacity can leave almost as much slack as the data it holds. I'll grow it by a quarter plus a small constant instead, which bounds the slack at a quarter of the entries.

Other code depends on pen copies being distinct per run. `StoreHistory` numbers pens by pointer identity, so with sharing A, B, A would collapse to two file pens. The file format lists a pen where its run starts, and each entry uses the last pen listed. So storing has to emit a pen whenever the copy changes from the previous non-empty entry, and empty entries break no run. The stroke-file test then expects three stored pens and two restored copies.

The tests should cover several things. A, B, A gives two copies, with `pen(0) == pen(3)`. Every entry shares with its `i % 50` counterpart. Truncating, taking back and bringing back give the pen counts above. Copies pushed from outside merge on the next append, with the first copy kept. The empty-entry test now expects one copy. A memory test counted with `mallinfo2` checks that 100,000 entries over 50 pens stay within one and a half times the entries plus one copy per pen. It is skipped under the address sanitizer, where the allocator's figures are not meaningful. A benchmark of the undo preview over a long history is worth adding too.